Fuzzing turns up two ways for malformed UTF-8 to reach the screen. When an escape byte comes before a letter of two or more bytes, the line layout takes only the letter's first byte as the escaped character, so a full line can end up split in the middle of that letter. Separately, plain-text import in UTF-8 mode can deliver blocks that are not well-formed UTF-8. Every laid-out line and every delivered block should be valid UTF-8 whatever the input bytes are.

In LineLayout::takeCharacter, an escape takes the next byte as the escaped character and sets charBytes to 2. In Unicode mode a lead byte of 0x80 or higher starts a multi-byte sequence, so only part of it is counted, and a line break can land before the trailing bytes. My fix: when unicode_ is set and the escaped byte is at least 0x80, I fill pending_ until five bytes from the escape are buffered or fill() returns nothing. Then I ask unicodewords::classAt for the sequence length starting one past the escape and set charBytes to one plus that length. A test lays out 400 repeats of escape, é, escape, 東 at width 25 and checks that every ScreenLine is valid.

The second failure is in Converter::convert. A UTF-8 sequence cut at a block end goes through iconv, and glibc passes the old five-byte forms on, so iconv's output cannot be trusted. I can't fix this in one converter path, because both the carry_ path and the direct path call run(). Instead I record the output size before either call. Afterwards, if the newly added part fails unicodetext::isValid, I replace that part with its sanitized form. Text that was already valid is left unchanged.

The test feeds TextImporter with 16 and Windows-1252 as arguments. The input is over 5000 bytes of well-formed German, so deliverUtf8() is true. After that come 40 copies of an 0xF8 five-byte form, a space and a lone 0xC3. Every block must be valid, and there must be more than 300 blocks, so the test truly runs through the split block ends.